Private fields across the code base follow several naming styles: trailing underscores, an m_ prefix, and an F prefix. In the MySQL connection header, mysql_ and localInfile_ break the F-prefixed convention the project is settling on. One consistent style keeps the classes uniform and easier to read.

The MySQL connection class keeps its client handle in mysql_ and the permitted LOAD DATA LOCAL INFILE file name in localInfile_. The inline SetLocalInfile and LocalInfile accessors in the header read and write localInfile_. The out-of-line Connect, Disconnect, Connected and Handle use mysql_ throughout. Other classes are moving the same way, for example the script lexer, registry, font, Firebird stored-procedure wrapper and exception, so I rename these two to FMysql and FLocalInfile. That matches the Delphi-like F prefix that public names such as TFont and TRootKey already suggest. I do not choose underscores or m_, because the project is dropping both.

This is a pure rename, and behaviour does not change. Both default initialisers stay the same: nullptr for the handle and an empty string for the file. Every use in the implementation file has to follow, including the error path in Connect that closes and nulls the handle. The local-infile callbacks are registered with this and probably read the file through LocalInfile() rather than the field, but I still need to check them. A clean build proves the rename, and the existing connection tests should pass unchanged.